The game state struct mixes real game facts with things that belong to the window or to one routine: table geometry, the speed factor, per-card-image tags, an input lock, a right-click marker and shuffle scratch space. Which values each seat holds is kept as rows of '*' characters, so every reader compares characters. Playing a card means remembering to update both the hand and that map by hand. I want the game state to hold only game facts, the held-values record to be easy to set, clear and test, and playing a card to update everything consistently in one step.

Today each GameState carries a holdMap indexed [seat][suit][value], where each row is a fixed array of 11 chars and a '*' at position v means the seat still holds that value. Hands are arrays of 12 Bytes, with a played card marked by adding 100. Nothing ties these two records together. The deal writes '*' itself, and any code that plays a card has to add the played mark and also blank the right character. Alongside these sit fields no game rule reads: centerX, centerY, cardWidth and cardHeight for the table, rateFactor, the jolly tags on card images, inputLock (0 or 100), rightPressedCard, and a shufflePool that only the shuffle uses as scratch. allowAllDeclare is also compared against the bare numbers 1 and 2.

The cause is that the state grew up beside a view that reached straight into it. QtTable is moving to take only the scene and a host, and the deal now goes through an io view (dealCard, layOutHand). So the geometry, the jolly tags and the input lock belong to the view, not to the match. The shuffle can work on a deck alone. Once OrdMieCarte stops checking rightPressedCard before sorting, that field has no purpose either. I'll name the deck and hand array types so shuffle and view signatures can take them directly.

For holdMap I'm choosing a 16-bit mask per seat and suit, with bit v meaning value v. Values run 1..10, so bit 10 fits easily. Testing, setting and clearing become single operations, and a whole suit is empty exactly when its mask is zero. I could keep the char rows and wrap them in helpers, but then the storage still invites direct '*' comparisons and nothing stops callers from bypassing the helpers. I'll add small inline markHeld and markGone functions, plus a playFromSlot that reads the slot's card, clears its bit, and then adds kPlayedMark, in that order. One detail: ~valueBit promotes to int, so markGone has to cast the result back to the mask type before the &=.

There are edge cases. playFromSlot assumes the slot holds an unplayed card. On an already played entry, Seme and ValCarta would see a code above 100, so callers must not call it twice on the same slot. rebuildHoldMap's comment says it clears before marking, so I need to make sure that clearing now zeroes masks rather than filling rows. Trovo_Carta can become a plain scan, because a played entry is always above 100 and can never equal a wanted code. For allowAllDeclare I'll add two named values for Yes and No but keep the stored numbers 1 and 2, so config.qvr stays compatible.

Everything else that reads or writes holdMap has to move to bit tests or the helpers; the computer players' card choices probably do most of this and still need a look. Any code that plays a card should call playFromSlot instead of editing the hand. Users of jolly, inputLock, rateFactor, the geometry and shufflePool move into the view, the pace code or the shuffle. Comparisons against 1 and 2 for the declare option switch to the constants, and the header needs <cstdint>.

Tests should check that markHeld followed by markGone leaves the mask unchanged, and that valueBit(10) is set correctly. They should confirm that playFromSlot sets the hand entry to card plus kPlayedMark and clears only that card's bit, leaving other values and suits untouched. They should check that rebuildHoldMap agrees with the unplayed cards of every hand after a deal and after some plays. Finally, Trovo_Carta should return 0 for a played card and the right slot for a held one.